The page preview defines its own host by hand. That host repeats the no-op status and event hooks, always-enabled stop, an automatic "OK" answer to messages, a refused image-code prompt, and grid plumbing. Every headless run needs exactly that set of defaults. Copying them here means they drift whenever the host interface changes. The preview should rely on the shared silent host behaviour and override only what it cares about, which is collecting error causes. Its results must stay unchanged.

PreviewPage builds a PreviewHost that derives straight from RunHost. It stubs ShowStatus and ProcessEvents, returns true from StopEnabled, answers Message with Answer::kOk, and makes AskImageCode return false. It also holds a reference to result.grid so that Grid() can return it. The only real behaviour is ShowCause, which pushes non-empty causes into errors. Everything else is boilerplate that a quiet, no-UI host in core/quiethost.h already provides, including a grid it owns. That host probably exposes the grid as a public member, `grid`.

So PreviewHost will derive from QuietHost and keep only the ShowCause override and the errors vector. I drop the grid reference, the constructor and the private member. Because the host now owns its grid, the flow changes. Columns go onto host.grid before extraction. After TakePage I move host.grid into result.grid, and I do that alongside moving out errors. I could keep a reference-taking constructor on QuietHost, but owning the grid keeps it usable by other callers without their own result struct.

Points to check: ResultGrid must be movable and assignable into PreviewResult. The QuietHost defaults must match what the preview did before, especially StopEnabled returning true and Message returning kOk. If either differs, extraction could stop early or take another branch. A test should run PreviewPage on a page that yields records and one that yields none. It should confirm that the grid columns and titles, the rows, count, errors and reasons all match the current output, and that empty causes are still skipped.